The helper functions and small classes in this header use capitalised names: TickForScreen, TicksTimeOfTick, TicksTimeOnOpening, MainCaption, the status-bar text builders, ZoomHistory's Push/Pop/Clear/Count/Entries and VoltmeterSuspension's Suspend/Resume/Count. The neighbouring channel-table code is moving to lowerCamelCase for the same kind of helpers, so the two styles now sit side by side. I want these names brought in line with that style, and every caller updated, with no change in behaviour. Mixed naming makes the code harder to read and invites wrong guesses when calling across files.

This header declares the recorder-side helpers. TickForScreen turns a time per screen and a tick into a corrected tick text. TicksTimeOfTick and TicksTimeOnOpening produce the view's TicksTime. MainCaption and the FrequencyPanelText/LengthPanelText pair build window and status texts. It also has two small stateful classes, ZoomHistory (up to kDepth earlier views) and VoltmeterSuspension (a nesting counter). They all use capitalised names. Alongside this, the channel-table helpers are being renamed: RangeCaption becomes rangeCaption, AnyEnabled becomes anyEnabled, DblClick becomes dblClick. Those sit next to helpers that were already lowercase, such as toggleLine and stepRange. Leaving this header as it is would keep two conventions in neighbouring code.

The work is a pure rename. The signatures, the inline bodies of Clear, Count, Entries and Suspend, and the private members stay exactly as they are. Only the identifiers change. ZoomHistory::Entries becomes entries, which is the same word as the private member entries_. The trailing underscore keeps them apart, so the accessor can keep its natural name. The comment on TicksTimeOnOpening names TickForScreen, so I update it to keep the prose matching the code. ParseScreenLength and IsChannelSetFile keep their current names in this pass. I also add a forward declaration of OscModel at the top. A declaration further down the header will probably refer to the model only by pointer or reference. A forward declaration keeps the heavy view header out of everything that includes this one.

Every caller has to follow, because nothing keeps the old names alive. The render tool sets view.TicksTime from ticksTimeOnOpening. The main window and the recorder page probably call the caption, panel-text, zoom-history and voltmeter-suspension members, and those all need a look. I prefer a clean rename to keeping deprecated aliases: the names are internal to the application, and the compiler will flag any call site I miss.

Behaviour stays the same, so the existing tests for tick correction, TicksTime parsing, captions and panel texts are the ones to keep. They only need the new spellings. The tests should still pin down the cases those comments describe. A tick text reading 0 must map to the "2" case. ZoomHistory must stop growing at kDepth and return nothing when popping while empty. VoltmeterSuspension::resume must leave the count alone while capturing is true.